The test module builder keeps its own picture of the module layout. It has a magic string, a hard-coded fixed-part size of 180 or 100 bytes, and 64-byte slots. The module writer and loader describe the same layout in their own terms, so the two can drift apart without anyone noticing. Tests and the fuzz-seed generator should describe modules with the same parts, format names and sizes that the replayer itself uses. Then a layout change shows up in one place.

Today ModuleBuilder is a standalone struct. It holds a `magic` string, its own sequence, pattern and macro vectors, ten SampleDescriptor entries, an 80-entry waveformLengths array and a sampleData vector. FixedPartBytes picks 180 or 100 by comparing the magic string with "FC14". Slot is spelled std::array<uint8_t, 64>. That copy of the layout is exactly what the writer's ModuleParts already describes. On top of that, BuildModule packs samples and waveforms into sampleData by hand, repeating how the format lays out sample data.

I'll make ModuleBuilder derive from ModuleParts, so the fields, including `format`, come from the writer. I'll drop the duplicated members and the `<string>` include. Slot will take its size from module_format::MacroBytes, and FixedPartBytes will defer to module_format::FixedPartBytes(format). I prefer inheritance to wrapping a ModuleParts member, because the callers keep writing `builder.patterns` and `module.samples[0]` unchanged. The spots that set the magic (Song and BuildModule) switch to module_format::Format. The hand-written packing in BuildModule is replaced by PackSounds from the writer. The spec header stops defining ModuleSample itself and pulls it from the writer.

The empty-sampleData ramp stays Build's job, and the comment moves onto the struct. Tests should check that the FC14 and SMOD images still come out byte-for-byte the same, fixed-part size included. They should also check that sample packing through PackSounds matches the old packing, which skipped samples of one word or less and added two trailing bytes.